The profile (INI) reader and writer follow whatever sits at the file's name. If a link has been placed where the configuration file should be, reading returns the text of the file it points to, and that text can end up in a window or a sheet. Writing can also go through such a link. Both should refuse a link at the name. When a write fails, the settings window should also say why, not just that the configuration file could not be written.

Right now `readProfileString` checks `QFileInfo(path).isFile()`, which follows links, and then reads the file with a plain `QFile`. `writeProfileString` does the same checks before it reads the existing content, refuses to go on if that read fails, merges the key, and commits through `QSaveFile`. So a link at the name is treated like an ordinary file in both directions. The failure is also invisible: each branch returns a bare `false`, so the caller can only say that the write failed.

I'll route both through the shared file helpers that the JPEG writer and template store are also moving to. They give three results: read, absent, or refused. Reading keeps returning an empty string for anything that is not a plain read. Writing keeps its rule that content it could not read is never replaced, but now only the refused case blocks the write, and the helper's reason goes back to the caller. The absent case starts from empty content and creates the file. The final write goes through the helper's replace with mode 0666, which the umask probably narrows. A value that `setProfileValueInContent` rejects (probably one that cannot sit on a single line) gets its own message. If the file was read and nothing changed, nothing is written, as before.

`writeProfileString` gains an optional `QString* error`, so the header and the `writeConfigText` wrapper that `SettingsWindow::setDefaultTemplate` calls need the same parameter. The dialog should show the reason under the path. Tests should pin these cases:
- A link at the config name reads as empty, and writing through it fails with a reason while its target stays untouched.
- A missing file is created.
- An unchanged value leaves the file alone.
- A value that cannot be written on one line reports the line error.